When sharp pictures are painted in the background, the animation abandons the current landscape as soon as they are ready. Every two seconds it checks for them, and a fresh landscape appears unbidden mid-show. The landscape should stay until a timed restart, a new size or the next run, and only then use the sharp pictures.

Right now the tick step at 50120 does a check of its own. While sharp is on and the current landscape is not made of sharp pictures, it calls sharpReadyForNewLandscape at most once every 2000 ms, using lastSharpCheck_ to space the calls. That function gathers the landscape and sprite keys for the current size and asks sharpPicturesAtHand whether all of them are painted. If they are, it skips the restart-timer logic and forces a new landscape. It does nothing when paintWhenNeeded is set. The unasked-for switch comes from this path.

I'll delete the function and lastSharpCheck_, and reduce the tick to the plain restart check on s.Restart and rTime. chooseSharp still picks sharp pictures whenever a landscape is built, so any later landscape uses them once they are ready. I'll reword the paintWhenNeeded comment to match. A test should pin down two things. First, with Restart off, finishing the sharp pictures does not replace the landscape. Second, the next timed restart does produce a sharp landscape.